The authorization-waiting callback in HelperCalls::call is built even when the context has no delegate, and the ternary that then chooses what to pass to wait.wait is awkward to read. There should never be a callable around a null delegate. Behaviour should stay unchanged.

Right now I copy m_context.delegate into a local and build a lambda that calls fileshredWaitingForAuthorization on it, whether or not the pointer is null. When I call wait.wait, a ternary passes either that lambda wrapped in a std::function or an empty std::function. The logic is correct, because the lambda is only handed over when delegate is non-null. But a callable that would dereference a null pointer still sits in scope, and someone could later use it directly. The two-branch std::function construction inside the argument list is also noisy.

I'll declare an empty std::function<void(bool)> and assign the lambda only inside an if that binds the delegate. That way the callback exists only when a delegate does, and wait.wait receives the same thing as before: a callable when there is a delegate, an empty one otherwise. The cancellation predicate and timeout stay the same. HelperWait presumably checks the function for emptiness before calling it, so a test with a null delegate should confirm no callback fires and the wait still ends normally. A test with a delegate should confirm the waiting flags still reach it.